A single edit in an editable combo box's field can be handled more than once, because the field may report the same text again for a change the combo box has already handled, including the completed text it just wrote. Each extra report repeats the work and sends another edit-change notification to the owner. Every distinct change should be handled once, so owners see one change per edit.

Today `field_changed` reads the field's text whenever the edit reports a change. It skips only while `completing` is set or the combo box has no edit field, then decides whether the text grew or was a deletion. If it grew, it may complete from the list: it writes `done` into the field, selects the completed tail and updates the combo's own text. Either way it ends by sending `combo_box_notify::edit_change`. A later report of the same text, for example the field mentioning the completion after the `completing` guard is cleared, goes through all of this again and notifies the owner twice.

I'll keep the last handled text in ComboData as `shown` and return early when a report matches it. After a completion I set `shown` to `done`, because that is what the field now holds. Empty text is never treated as a repeat, so clearing the field is still handled even though `shown` starts empty. A test should check that one typed character gives exactly one edit_change, that a completion adds none, and that a deletion still completes nothing.